Flattening edited text into one block is implemented twice: once in the editor's apply and once in TextPieces::joined. Only the editor copy gets the large-page advice for big buffers. I want one flattening path that keeps that benefit, and TextPieces::append should stop duplicating appendView's bookkeeping.

Today the editor's apply sizes the output by hand, advises large pages and copies slices between the edits. pieces(from, to) already produces the same sequence without copying the kept text, and its joined() reserves m_size but gives no large-page advice. I plan to make apply return pieces(from, to).joined() and move the LargePages::advise call into joined(), after the reserve. The editor then no longer needs the LargePages include, and TextPieces takes it instead. In the same spirit, XmlDocument's two checkWellFormed overloads both build a parser over a device, so they can share a private static helper.

TextPieces::append repeats appendView's work. It pushes m_starts, emplaces the piece and bumps m_size itself, and it calls appendShort directly. I route short input through appendView, which copies it into the tail. For long input I keep the closeTail and the ownership move, then hand m_owned.back() to appendView. This depends on two things that I still need to confirm in appendView. First, a long view has to be recorded as a piece and not copied. Second, an empty view has to add nothing, since I am dropping the isEmpty early return. In joined(), the shortcut that returns m_owned.front() comes before the reserve, so it gets no advice. I think that is fine because nothing new is allocated there. Tests should check that apply gives the same bytes as before for edits at both ends, adjacent edits and deletions. They should also check that appending an empty or short array leaves size() and the joined text correct.